The review page has three faults. When there are no findings it says that all lessons will reach Séneca complete, even when some lessons are still unplaced in Tempario's timetable. Those lessons will not reach Séneca, so the claim misleads the user. The advice for unit problems sends users to GRUPOST and similar internal table names they never see. It should point to Tempario, or to Séneca followed by a new export. Each frame of a teacher's week is titled by its bare code, such as "M". It should carry the name the Séneca file gives that frame, when the file names it.

Today, when `r.noFindings()` is true, `reviewHtmlStart` always writes "No hay nada que corregir: todas las clases llegarán completas a Séneca." It never looks at `r.unplacedRows`. A school can have no findings and still have lessons left out of the timetable. Those rows appear further down the page but never get exported, so the summary contradicts the page itself. That is the first thing to fix, because it is the sentence the user reads first and trusts.

For the summary, I keep the old sentence when `unplacedRows` is zero. When it is not, I narrow it to "todas las clases colocadas en el horario llegarán completas a Séneca." and add a second paragraph. That paragraph states how many lessons stay unplaced and will not reach Séneca, and points down the page. The count needs singular and plural forms: "1 clase sigue…" against "N clases siguen…". I could have turned unplaced lessons into a finding, so that `noFindings()` goes false. But unplaced lessons are not errors in the data. They are simply not placed yet, so I keep them outside the findings and only qualify the wording. The text output has a similar plural slip in the lost-rows list, which always says "clases", so I fix that alongside.

The advice strings in `adviceFor` name DIASHORAST, GRUPOST and CLAVECURSO. The user sees none of these. I rewrite them to send the user to Tempario, or to Séneca followed by a new export. For a missing unit key the advice becomes "corríjala en Tempario, o en Séneca y vuelva a exportar". The existing test that checks this advice in the struct, the HTML list item and the text report must change to match in all three places.

For frame titles, `frameTitle` returns "Marco horario " plus the escaped `marcoXml` code. I add a map from code to name, `FrameNames`, in Windows-1252 like the rest of the Séneca data. I carry it in `PageHeading` with an empty default, so existing callers keep compiling and keep getting codes. `weekHtml` takes it as a defaulted parameter, because the run writes weeks one at a time through `WeeksAside`, which must also hold the names. I look up the trimmed code, and I fall back to the code when the name is missing or blank. I escape whichever value ends up in the title. Loading the names from the Séneca file belongs to the run side, probably next to the existing time-frame export code, and still needs a check.

The tests should pin down three things. First, a clean school with one unplaced row. I get it by trimming `SmallSchool` so that one day-0 row stays unplaced. That page must not contain the unqualified promise, must contain the qualified one, and must contain the singular count sentence. Second, the frame test checks that the page without names still shows "Marco horario M". With names, where the morning name holds a non-ASCII character converted through `utf8ToCp1252`, the bare "Marco horario M<" must be gone. "Jornada de mañana" and "Tarde" must appear, still in order before the slot headers.

Third, the run test should check that the heading's date carries a four-digit year whatever the regional settings. It should also check that the finished text names the review page's path.